When a MIDI input port opens but its driver then refuses to start, nothing currently checks that the user is told or that the port is released. I want this covered: each of the three input ports gets its own "can't start" notice, is left unused, and is freed so that a later attempt succeeds once the driver cooperates.

In the loopback backend, `midi_in_start` fails only when the device is marked unplugged. But `midi_loop_unplug` also makes opening fail, so a test never reaches the path where the open succeeds and only the start fails. Unplugging can't simulate this. I'll add a per-device `refuse_start` flag to `LoopInput` and a `midi_loop_refuse_start(device, refuse)` hook that sets it under `loop_mutex`, with a bounds check against `loop_input_count`. `midi_in_start` then returns 0 when either flag is set. Whether `open_midi_inputs` already closes the handle after a failed start still needs a look. If it doesn't, it needs fixing so the notice and the close both happen.

The test should pin the exact notice texts, which differ per port: "error can't start MIDI input 1 !\rone", "...input2 2 !\rtwo" and "...input3 (3) !\rthree". The second text also checks that " two " is trimmed. It should check that every `midi_in_handle` stays 0. Finally, it clears the refusal and calls `open_midi_inputs` again. All handles being non-zero then shows the devices were really closed, not left held by a slot that never started.